The data-driven tests define their rows inline in C++ with long chains of QTest::addColumn and QTest::newRow calls. Examples are the font-name resolution cases, the locale environments, the label auto-size samples, the form-load name lists and the picture-box twip positions. Adding or reviewing a case means editing and recompiling test code, and the Japanese font names are easy to get wrong inside source strings. I want each test's rows to live as plain data next to the tests and be loaded at run time, so cases can be read and extended without touching the test logic.

Right now each `_data()` function in the fonts test declares its columns and rows by hand. `requestedNamesDrawTheirFace_data` has three columns, requested, drawn and isProportional, and ten rows. They run from installed DejaVu Serif through the Windows gothic and mincho names to the Fixture Sans face/family pair. `windowLooksTheSameUnderEveryLocale_data` has one QStringList column, environment, with four rows. The label, form-load and picture-box tests follow the same pattern. I plan to move every table into a JSON file under a per-test directory, such as fonts/requested-names.json and fonts/locales.json. Each `_data()` then shrinks to one QVERIFY around a shared loader that I'll put in a support header, so a missing or malformed file fails the data step loudly and doesn't produce an empty row set.

I could write a hand-rolled parser for each test, but one generic loader is less code. The cost is that column types must come from what JSON can express. Strings, numbers, booleans and string arrays map cleanly onto QString, double, bool and QStringList. The two that don't map get adjusted at the fetch site. The form-load `unreadable` list becomes a QVariantList that I convert to a QSet<int> by hand. The picture-box QPoint column splits into integer x and y and is rebuilt into a QPoint. I still need to check that the loader picks int rather than double for whole numbers wherever a test QFETCHes an int, such as the count and unreadable columns in processesMessagesAfterEveryNameButTheFirst. QFETCH aborts on a type mismatch.

The fonts test bodies stay as they are, because their column names and types carry over unchanged. The JSON files have to be reachable at run time, probably through a resource or a path the build defines. They must keep UTF-8 intact for names like ＭＳ Ｐゴシック. To verify, the suites should run the same row names and counts as before, and a deliberately missing file should fail the _data function, not pass silently.